Start-up is supposed to fill in the title screen's About tab with the engine's description text, but nothing checks that. The full start-up test on the test backend stops once the title screen exists and never looks at what it draws. If the About content went missing or came out wrong, no test would catch it. The test should show the About tab and confirm that its heading and description lines are drawn.

The start-up test runs a whole start-up on the test backend. Its HoldProbe lambda records the loading delay and whether the pointer is visible on each hold. Once MyBestCreated is true it just returns, so the title screen runs without any input. The test then checks the identity tables, the folders, MouseInput and pointerShown, but it never inspects what the title draws. That leaves the About content that start-up provides untested.

I'll reuse the probe. Once MyBestCreated is true, it holds key 3 (vk::Digit0 + 3) through plat::test::SetKey from the title's first frame. That should switch the title to the About tab, which I'm assuming is bound to 3; I need to confirm that binding. After the run, I collect the text of every draw call whose kind is DrawKind::Text into a std::set<std::string>. Then I assert that "About" and the two description lines, "This is a test engine." and "As such, it has no rules.", are all present. Each line is streamed into its failure message so a miss names the missing text. A set keeps the check independent of draw order and of repeated frames. The existing loading-delay and pointer checks stay as they are, because the key is only set after MyBestCreated becomes true.